The engaged-player policy in the career simulator never opens the award nominations page or the achievements screen. It only watches the award show. A simulated long career therefore never exercises those awards screens. The simulated player should also view the nominations after a show and check the achievements once a year.

Today watchNominations acts kAwardShowAction whenever it is available and ignores the result. No move in engagedPlayerPolicy touches the achievements at all. The awards code now has its screens registered through the new routes, and the benchmarks walk the achievements and nominations lists, so the simulator should drive those pages too. I'll pull in AwardsActions.hpp. After the show I'll act kAwardNominationsAction, but only when acting the show returns a truthy verdict, because the nominations page has nothing to show if the show did not run. I'm chaining it inside the same move rather than adding a separate move, so it stays tied to the show it follows.

For achievements I'll add a move, "look at the achievements", that acts kAchievementsAction when state.weekNumber equals 52. That gives one visit a year instead of every tick, because loading achievements runs every check and writes completions, which is costly on long careers. I still need to confirm that week 52 is actually reached in every year. A test should pin that nominations follow only a successful show and that achievements open exactly once per simulated year.